The rule editor's variables menu lists metadata groups for MP3, MIDI, HTML and JPEG files, but it has none for video. Users cannot insert a video's recording date or time into a rename rule. The menu should get a "Video Files" group that sits between "JPEG Files" and "Documents". Like the other file-content groups, it should be hidden when a rule applies to folders only.

The menu is built from a table of submenus and variables. File-content groups such as "JPEG Files" carry a files-only restriction, so the folders-only menu hides them. I am adding a "Video Files" submenu to that table with the same files-only restriction. It holds "Date Recorded" and "Time Recorded" entries, which are date and time pickers over video_date and video_time. I place it just before "Documents" so the top-level order stays predictable. Giving it the restriction is simpler than writing a separate folders-only check, and it keeps the new group consistent with the existing ones. Resolving those variables is probably handled in the metadata code, which still needs a look.

The rule editor tests have to change with the menu. One test checks that the folders-only menu contains none of the file-content captions, so "Video Files" goes into that excluded list. The same test compares the exact full top-level caption list for a files rule, so that list needs "Video Files" between "JPEG Files" and "Documents". That exact comparison pins down both that the new group is present and where it sits.